The "mark" fault injection for soak runs is meant to stand for a fault made outside the drive, such as a network server restart. Today it closes on the very next answer the drive gives, so the timing reported for the outside fault is wrong, because the drive keeps answering while that fault is still going on. I want a second injection, named "end" in the --inject list, that says the outside fault is over. Answers between the mark and its end should not close the mark. The time to the next answer should count from the end. The help and error texts need to list it.

Right now `FaultInjector::Inject` handles Mark like the other kinds. It calls Begin, does nothing in the switch, and then sets `open_` to an `OpenFault` whose `end` is the current time. `OnExchange` closes any open fault on the first answered exchange, measuring from `open_->end`. That is correct for stray, junk, hangup and gap, because the drive causes those and they are over once Inject returns. A mark has no such boundary. The program can answer many times while the outside server is still down, and the first of those answers ends the fault too early.

I'll add an `End` value to `Injection` and a `held` flag on `OpenFault`. The flag is true only when the fault is a Mark. `OnExchange` will close the fault on an answer only if it is not held. Handling End is a separate early branch, like Save, and it does not call Begin, so it does not count as a fault. If there is a held open fault, it clears `held`, resets `end` to now and prints the fault number with the end time. Otherwise it prints that there was an end without a mark. I could have made End open a new fault instead, but then the counts would double for each outside fault. The switch also needs an End case so it compiles cleanly. `kNames`, the parse error text, the usage text and the header comment all get "end".

One edge case: a second mark, or any other injection, before the end. I expect `CloseOpenFault` handles the old one, but I need to check what it prints for a held fault. The test should send stray,junk,save,hangup,mark,end. It should check that "fault 4 mark answered again" does not appear while exchanges run before the end. After the end it should appear, and the stats should show 4 faults, all answered again.